When a conversion runs through the separate conversion service, the user's pdftotext settings for output form (HTML meta, TSV, bbox, bbox-layout), resolution, crop area, fixed pitch, diagonal-text discarding, crop box and column spacing never reach it. The service therefore produces plain text with default geometry. These options should reach the service and give the same result they give everywhere else.

ServiceJob::request builds a serviceprotocol::ConvertRequest from the JobOrder's text options. Today it carries the mode, end of line, page breaks, encoding (only when not the default) and the split count, but nothing about output form or page geometry. The protocol has no fields for these either, so I extend ConvertRequest with a TextOutput enum, a resolution, four crop integers, fixed pitch, two flags and column spacing. The wire format appends them after the split count, with doubles sent bit for bit as f64. The defaults match pdftotext's own: resolution 72, column spacing 0.7, and crop width or height 0 meaning the page's edge.

For the output form I cast TextOptions::Output straight to TextOutput rather than write a switch. A static_assert holds the two enums' values equal, so a reordering breaks the build instead of silently sending the wrong form. The crop fields and doubles are copied as they are. The decoder refuses an output byte above BboxLayout. The tests need a round trip through encode and decode with odd doubles, a negative crop and a zero height, using a defaulted operator== on ConvertRequest. The broken-payload offsets also need updating for the longer request, plus a new case for an unknown output byte. The service side that turns these fields into pdftotext arguments still needs a look.